The AI, particle and physics code draws random numbers from the C library's global rand(), so replays, tests and fuzz runs depend on the platform's generator and on anything else that calls rand(). Randomness should come from one project-owned source that can be seeded, so behaviour is reproducible everywhere.

Today AI_Mk1::run rolls std::rand() % 3 in three places. One roll decides whether to try block_bolt. One decides whether to hold back when grounded and within 80 of the enemy. One decides whether to add forward to an attack. Other AIs, Thing::slow_x and the benchmark do the same, and tests and fuzzers seed with std::srand(1). The sequence behind srand(1) differs between standard libraries, and any unrelated rand() call shifts it. So a seeded test fight is only repeatable on one toolchain, and only while nothing else touches rand().

I'm moving every call site to the project's core/Random.h, using Random::next() for draws and Random::seed(1) where srand was called. That way a single seed fixes the whole stream. Each roll keeps its modulus and comparison, so the odds stay exactly the same. I'm not rewriting the checks as probability helpers, which keeps this change mechanical. The <cstdlib> include remains in this file for now, and it probably needs a look to see whether anything else here still uses it. Any missed std::rand call would quietly break determinism, so I'll search for leftovers. A test should seed with Random::seed(1), run a fight twice, and assert identical agent positions and inputs.